A log format change is recorded only by month, but in practice it happens on some day within that month. The generated Analog configuration applies the new format to the whole month, so every line logged before the change day in that month is rejected and the report undercounts requests. The month in which a format changes needs to accept both the old and the new format, with the new one tried first. The month after should go back to the new format alone. This matters because a change in mid-month currently loses up to a month of traffic.

Today applyFormatChange picks, for the month being written, the latest entry in rules.changes that is at or before that month. It compares the month strings as UTF-8 bytes. If that entry differs from *lastApplied, it writes one LOGFORMAT or APACHELOGFORMAT line from the stored value, wrapping an Apache format in parentheses when it is not already wrapped. So the month 200309 with a change recorded for 200309 gets only the new format. The days of September before the real switch still hold lines in the old layout, and Analog rejects them.

Analog tries the formats in the order they are listed, so in the month of a change I can write the new format and then the earlier one. For that I need two lookups: the latest change at or before the month, and the latest change strictly before it. I'll factor that search into one helper with a flag for the inclusive bound. I'll also move the line-writing code into its own function, since it now runs twice. The format is still emitted only when the string value exists and is non-empty.

The awkward case is a change month with no earlier change. Before the first recorded change the configuration relies on Analog's own detection. I can't write AUTO next to the new format, because AUTO resets the format list. Instead I'll write LOGFORMAT COMBINED and LOGFORMAT COMMON after the new format, as the two formats Analog detects in web server logs. The empty-earlier test has to come before the plain changeThisMonth branch so that this fallback is chosen.

The deduplication key also has to change. If *lastApplied kept only the change month, the following month would match it and nothing would be written, leaving the old format still listed second. So the key becomes the combination of the change month and the earlier change, joined with '+', whenever the current month is a change month. The next month's key is the change month alone, which differs, so the new format is written again on its own. A month with no change in force still writes nothing, as before.

Existing unit expectations shift accordingly. A single change in 200309 now yields "new" plus COMBINED and COMMON before the 09 logs, then "new" again before the 1001 log. Chained changes list the previous format second and drop it the month after. A change before the period still writes one line only. An end-to-end test should build real logs where a virtual-host prefix appears from the 15th of September 2003. It should store an Apache format starting with %v for 200309 and check that every request is counted, for a monthly report and also for a quarter with the switch on the 1st.